The source-folder scan that decides whether a backup is needed only asks whether any file's archive bit is set. Today it reads each file's full attribute value to learn that one bit. Those other reads are wasted on large folders. The scan should cost only what the archive bit needs, and give the same answers and errors as now.

Today the filesystem interface offers only Attributes, which builds the whole value: read-only, hidden, system, directory and archive. Sicherung::DateiAttrTest calls it for each file until one reaches 32, comparing the result against 32. On the POSIX side that work probably includes reading user.DOSATTRIB, which the archive decision likely does not need. I want a new virtual on the interface that answers just "is the archive bit set". Its default falls back to Attributes() >= 32, so existing implementations stay correct. Failures must still name the operation "Attributes", so the caller's error handling keeps working unchanged. That handling covers vanished files, entry errors and the fallback to treating the file as set.

Every wrapper needs the same override. Dateisystemhuelle records "Attributes <path>". If an attribute filter is present, it must run the filter on the full value. Probedateisystem treats deleted paths as not set. The pass-through wrapper forwards the call. PosixDateisystem can call Archivbit directly, and symlinks go through Verweiswert masked with attr::Archiv. A test should check that the new call agrees with Attributes after each kind of later change to a backed-up file, including changes made past the record's write window. It should also check, using a counting attribute store, that the DOSATTRIB reads go away.